The archive reader's source no longer matches the formatting the rest of the project is held to. Many lines run past the column limit, and short if/else chains are packed onto single lines, so a formatter pass over the file rewrites large parts of it. Any real change to the file then comes mixed with unrelated whitespace churn, which makes review harder and blame noisier. I want the file brought into line with the project's formatter style, with no change at all in behaviour, so that later edits produce clean, minimal diffs.

The archive code lists and extracts members through libarchive: `openReader`, `normalName`, `Listing::find`, `Listing::bytesUsed`, `listArchive`, `extractMembers` and `archiveSuffixes`. It works. The problem is only its layout. Several statements sit on one long line that is wider than the formatter allows: the error strings built with `QStringLiteral(...).arg(...)`, the `std::lower_bound` call with its lambda, the sum in `bytesUsed`, the signatures of `listArchive` and `extractMembers`, the bomb check after each data block, and the `ftruncate` call with its inline ternary. The if/else chains in `normalName` and in the type-to-flags mapping in `listArchive` also put each branch on the same line as its condition. The formatter does not keep those on one line once an `else` follows.

I will not hand-edit these into some layout I like. I will run the project's formatter and accept what it produces. If I hand-edit, the next formatter run undoes my choices and the churn comes back. Accepting the formatter's output means a second run changes nothing, and that stability is the whole point. The same pass is worth making on the neighbouring files that share the problem: the archive-folder shell glue, the archive reader tests, and the FTP form. That way the churn lands once, in one place, instead of leaking into later functional changes.

The risk in a pure reflow is that it changes meaning somewhere. Two spots need a careful read afterwards. The first is the `ftruncate` call. Its length argument is a conditional: it uses `archive_entry_size(e)` when the written bytes fall short of a known size and decoding reached `ARCHIVE_EOF`, and `memberBytes` otherwise. After wrapping, the `? :` must still bind inside the argument list, and the `!= 0` must still apply to the call's result, not to any part of the ternary. The second is the bomb condition. The three alternatives joined by `||` keep their parentheses, including the inner `&&` for the ratio check after `ratioCheckAfter`. The line breaks must not move any operand across a parenthesis. In the if/else chains, each branch is a single statement with no braces. Splitting them across lines keeps each `else` paired with the `if` just before it, so the `break` in `normalName` still ends only the loop.

Some things stay exactly as they are. The string literals are only rewrapped: the "cannot be opened as an archive", "cannot be written" and "unknown format" texts, and the suffix list, whose entries only gain alignment padding between the quoted items. Adjacent literal concatenation in the test shell commands is split at new points, but it joins back into the same command text. The `.tarnpart` naming, the `O_NOFOLLOW` open flags and the `renameat` step stay untouched.

In the FTP form, the formatter reaches only some functions. Some of those, such as `protocol` and `protocolChanged`, come out in the two-space brace-on-same-line style, while others, such as the destructor and `busy`, keep four-space indentation and only have their short ifs joined onto one line. I will leave that mixed state as the formatter leaves it rather than reshape the rest by hand in this pass. It probably deserves its own follow-up once someone decides how that file should be treated.

No new test is needed for behaviour, because none changes. The existing archive reader tests should still pass unchanged: listing, byte-equal extraction under raw names, strip-prefix progress reporting, and the ten-thousand-member listing. The useful extra check is that a second formatter run over these files is a no-op. That is what keeps future diffs clean.